During a send run, the window's per-mail status line and the "sent" sound are set directly by the send loop rather than coming from the run events that other front ends already get. The window should derive both from those events, so every display reacts to the same event stream and shows the same thing.

Right now `SendAttempt` emits `MailStarted` and then calls `SetStatus` itself, building " N通目: name<address>" from `content.recipientName` and `content.recipientAddress`. After a successful send it emits `MailSent` and then calls `PlayEventSound(3)`. So the window's feedback is a side channel next to the events. I want `Emit` to be the single point: after forwarding to `onRunEvent`, a `MailStarted` sets the status and a `MailSent` plays sound 3. Both calls in `SendAttempt` go away, and the order stays the same as before: listener first, then the window.

Inside `Emit` I only have the event, not the `MailContent`, so the name and address come from `results[event.mail]`. That assumes `results` already holds an entry for every mail index with the same name and address the content carries. It probably does, but I need to check how `StartResults` fills it, because an index out of range there would be a real fault. A test should emit `MailStarted` for a given index and check the status text uses index+1 and that mail's name<address>. It should emit `MailSent` and check sound 3 plays once. Other event kinds should change neither, and `onRunEvent` should still be called.